On Windows, a host that passes a path containing non-ASCII characters, such as Chinese, Greek or accented Latin file names, cannot get the library to open the file. The exported functions take char* paths, and hosts naturally pass UTF-8. Those bytes are being read in the ANSI code page, so scan and full sanitize fail on such names. Paths given as UTF-8 should open for any name on every platform. A host that already passes a path in the ANSI code page, and whose paths open today, must keep working the same way.

Two of the exported entry points, pdfsanitize_scan and pdfsanitize_full, take narrow C strings. On Windows those strings probably end up in a narrow open call that reads the bytes in the ANSI code page. A UTF-8 name like 文件.pdf then becomes the wrong file name and the open fails. On POSIX the bytes pass through unchanged, so only Windows is affected. The fix belongs in the library's file-opening layer, which still needs a look. That layer should decode the argument as UTF-8 and open it with the wide API. If the bytes are not valid UTF-8, it should fall back to the ANSI interpretation. Trying UTF-8 first and falling back on a decode failure keeps current callers working. Switching to wide-only would break existing ANSI callers, and keeping narrow-only leaves the bug in place. One edge case remains: an ANSI byte sequence that also happens to decode as valid UTF-8 would be read as UTF-8. That is rare for real code-page text, and I accept it.

The test builds a minimal PDF with pdf_builder. For three names (CJK, a Latin accent, and Greek mixed with an accented word), it writes the input file through fs::path, then passes the u8string bytes to both scan and full. It checks that scan returns non-null, that full returns 1, and that the output file exists. The output name also carries non-ASCII text, so the write path is covered as well as the read path.

On Windows the test converts café.pdf to CP_ACP with WC_NO_BEST_FIT_CHARS and checks the lossy flag. The ANSI test only makes sense when the code page can actually spell the name. A machine whose code page cannot spell it should not fail. The test prints the code page either way, so a run that skips the check is still visible. The ANSI output name is derived by replacing ".pdf" with "-out.pdf", and the test checks that the file exists under its UTF-8 name. That confirms the ANSI and wide views refer to the same file.